The text sent back for a malformed message on the command channel is private to the source file that parses page messages. Other code, such as tests and callers that want to recognise or produce that same answer, has to copy the string "malformed message on the command channel". Those copies can drift from the parser's text without anyone noticing. The malformed answer should be reachable from the header, the way the too-long and busy answers already are, so that every user shares one source of the text.

Today the parser keeps the malformed text in `kMalformed`, a `const std::string` in an anonymous namespace. `read_message_head` returns it at each of its four checks: the `{"k":` prefix, the key string, the `,"c":` separator and the command string. `read_page_message` binds a reference to it and uses that for its own failures. The other answers, `page_message_too_long_text` and `page_messages_busy_text`, are already free functions declared in the header. Only the malformed one is hidden, so nothing outside this file can get at the exact wording.

I will make it a public function, `malformed_message_text()`, placed next to those two. It returns a `const std::string&` to a function-local static. The other two build their text from arguments and return by value, but this one is constant, so returning a reference avoids a copy on each failure. It also keeps `read_page_message`'s existing `const std::string& malformed` binding working as before. A function-local static also avoids any question of static initialisation order if another translation unit uses the text during its own static setup. That would be a risk with a namespace-scope `extern const std::string`. The header gets a declaration and a one-line comment in the style of its neighbours. The anonymous-namespace constant goes away, and every use inside the file calls the function instead.

Behaviour is unchanged: the same wording comes back in the same places. A test should check that a message which fails the head check, for example one not starting with `{"k":`, fails with exactly `malformed_message_text()`. It should also check that a message that fails the full scan in `read_page_message` gives the same text. Other places that currently copy the literal probably should switch to the function, and they still need a look.